Shutting down the connection manager (Unit) stops connections one after another. Each stop can take up to the full thread-end deadline when a poll is waiting on a device, so with several slow devices Unit can take many times that deadline. A login still in progress on another thread can also finish its connect or settle and start polling after shutdown has begun. The wanted outcome: Unit tells every connection, and every login under way, to stop at once, waits for all of them against one shared deadline, and leaves no poll timer started after the stop.

Today CModbusTCPConn::Stop does everything in one step. It sets m_stopping under m_stopMutex, wakes the settle wait, aborts the client and then calls m_timer->Stop, which joins with its own deadline. The manager's Shutdown loops over Logout per handle, so each connection's wait is served in turn rather than together. There is also a race. StartPolling creates m_timer without taking m_stopMutex and without checking m_stopping, so a stop that arrives while Open is still connecting or settling on another thread sets the flag and finds no timer. StartPolling then goes on and starts a timer that nobody stops.

I split Stop into RequestStop and FinishStop(deadlineMs). RequestStop sets m_stopping, takes a copy of m_timer under the lock, notifies, aborts the client and calls the timer's own RequestStop. FinishStop joins that timer against a deadline the caller passes in, then disconnects. Stop becomes RequestStop plus the timer's Stop, so its behaviour stays the same, including returning false when the poll is stuck past the deadline, in which case the client is not disconnected there. StartPolling now takes m_stopMutex and returns early if m_stopping is already set. This means a stop either comes before the timer and prevents it, or comes after and finds it. m_timer is then guarded by that mutex, and a small Timer() accessor reads it. Holding the lock while calling Start should be fine, since the callback only holds a weak pointer, but whether the timer's first run can touch m_stopMutex still needs a look. CTimer needs a matching RequestStop/Join split. The manager needs to request every stop first, then finish each one with the time left.

Tests should cover three cases. First, a stop requested during Open leaves no timer running. Second, several connections stuck on a device all finish within about one deadline. Third, Stop called from inside the poll callback still returns without joining itself.